Lines written to standard error can carry control characters from outside text, such as hostnames, file contents or arguments, straight to a terminal. Only diag log lines are cleaned of them today. Every stderr line should show its control characters as '?' the same way, so outside text cannot act as a terminal control.

Today `Printable` lives in the diag namespace. It copies the text and replaces every byte below 0x20 other than TAB, and 0x7f, with '?'. Only log-line callers use it. `Env::WriteStderrLine` is pure virtual, and each implementation prints whatever it is given, so a message quoting outside text can reach the terminal raw. To give stderr the same rule, the function moves into a platform header and `Env` includes it. `WriteStderrLine` becomes a non-virtual wrapper that builds "upstest: " plus the cleaned line plus "\n" and passes it to a new protected `WriteStderr` hook. That way no subclass can skip the cleaning, which would not hold if each override had to remember to call `Printable` itself.

In the diag header I keep the name available through a using-declaration, so existing callers there still compile. I drop the old definition and point the comment at the new header. SplitClock and FakeEnv now override `WriteStderr`. FakeEnv strips the prefix and the trailing newline, so `stderr_lines` still records bare lines. Tests should pin down that a line with ESC or DEL arrives as '?', and that TAB passes through unchanged.